Log files are written in Windows-1252, so any character outside that code page becomes "?". A Japanese or Cyrillic file name or message, for example, comes out as question marks. Logs should keep text in every script intact. Logs written earlier should still read back correctly.

Today AppendLine passes each log line through TextFile::EncodeWindows1252. That function encodes with the Windows-1252 encoder and falls back to Latin-1 when that encoder is unavailable. When a character has no code, it re-encodes one code point at a time and writes "?" for each gap. ProgramFolder::LogLines then decodes the whole file as Windows-1252. Writing UTF-8 with sLine.toUtf8() loses nothing, so the encoder and its declaration become dead, and I drop them. The encodeWindows1252 test goes with them.

Reading is the harder part, because existing logs hold Windows-1252 bytes. Decoding the whole file once would mangle a file that mixes old and new lines. So I split on '\n' and try a stateless UTF-8 decoder on each line. If that decoder reports an error, I decode that line as Windows-1252 instead, then rejoin the lines with '\n'. The existing CR LF trimming and splitting then run on the joined text. An old line whose bytes happen to form valid UTF-8 would be misread, which is probably rare. The log test should pin the "¥" separator as C2 A5, keep a CJK and Cyrillic message byte-for-byte, and check that LogLines recovers that text.